The shared number rules (half-to-even rounding, the 16-bit conversion, and decimal parsing that accepts "." or ",") sit in the document layer, and decimal parsing hangs off Cell. Editor geometry, settings and output therefore depend on document just to read or round a number. These rules should live in one neutral place that every layer can use without reaching into document.

Today this geometry code pulls M and CInt16 from document/Numbers.h. When the locale read fails, readNumber falls back to document::Cell::parseNumber. The preference store also reaches into Cell only for parsing, and the layout file reader, Selection, Properties and ScaledOutput use the same helpers. Parsing text is not a property of a cell, so it should not be a static member of Cell. I am moving Numbers.h into platform and renaming its namespace. parseNumber becomes a free function there and is removed from Cell. The other option, keeping the header in document and only making parseNumber free, would still leave editor, settings and output depending on document for arithmetic.

The behaviour here stays as it is. readNumber still tries locale.toDouble first and uses the result only if it is finite. readDimension still rejects values outside the int16 range and negative values. Every caller has to switch namespaces, and parseNumber needs a definition compiled in platform. Tests should pin down parsing of "2,5", "2.5", blanks around the number, empty text and infinite text, half-to-even rounding in M, and CInt16 at the int16 bounds.